The game now writes its save file as soon as a deal starts and again after every trick. The settings-folder tests open a fresh window for each case, so a save left by one case would be offered to the next. That case then starts in a state it never set up. Also, when the disk accepts no bytes at all, the new deal's save fails and the player gets an extra notice. The expected messages in the new-deal test must allow for that. Each case needs its own empty data location, restored afterwards.

Today SettingsHome redirects only APPDATA to its temporary directory. The saved game probably lives under the XDG data location, which it leaves alone. Now that NewDeal and takeTrick keep the save current, every window a case opens leaves a save behind. That save sits in a shared place, outside the temporary home, and the next case's window would offer to resume it. I want the save isolated per case. The companion settings-files test reaches the same goal by pointing XDG_DATA_HOME at its home once and calling savedgame::discard() before each case. Here the SettingsHome object already lives exactly as long as one case, so setting XDG_DATA_HOME to a "data" folder inside m_dir in the constructor is the natural fit. The temporary directory disappears with the object, so there is nothing to discard. I keep the previous value in m_data and put it back in the destructor, alongside the existing APPDATA cleanup.

Next comes newDealCorrectsDelay. It currently expects either writeError() alone, when a breaker refuses writes but the file stays readable, or no message at all. With saving on every deal, the "no byte can be written" breaker also makes the new deal's save fail. That shows SaveFailedNotice with savedgame::path() filled in. I build the expected list step by step: the write error first when it applies, then the save notice for that breaker only. The order matters because the comparison is on the whole list. The test needs settings/saved_game.h for savedgame::path().

The remaining breakers should still produce their old expectations. Whether any other breaker also blocks writes into the XDG data folder deserves a check against the breaker table. Only the one named "no byte can be written" is meant to show the notice.